The simulator's partial-frame timeout is a hard-coded 50 ms. That is too short to match a real peer's receive timer, and users cannot tune it. It should be configurable from the command line with a `--partial-timeout-ms` option, with a more realistic default.

There is a second problem. When the tool closes the port while answers are still being sent at the simulated line rate, those stale answers reach whoever opens the port next. A real device loses them. The simulator should drop them once the last user has closed the port, so a reopened port starts clean.

Today an unfinished frame or block of data is dropped after the fixed `PARTIAL_GAP_S` of 0.05 s. The same constant is used both when deciding to call `drop_partial()` and when scheduling the next wake-up. I am turning it into `SimConfig::partial_timeout_ms`, defaulting to 250, behind a `partial_s()` helper, and adding a `--partial-timeout-ms` flag to the CLI. A constant that is merely larger would be less work. But different hardware uses different receive timers, and tests want a short value so they stay fast. So it belongs in the config next to the other timing knobs.

The existing malformed-frame and cut-short-block tests wait out the gap. `MalformedFramesAreRecordedAndNotAnswered` currently waits 120 ms. At the new 250 ms default that wait would finish before the drop, so the next good frame would be taken as part of the broken one. Both tests therefore set a timeout of 40 ms, and the first one waits 100 ms. That still comfortably exceeds the timeout, and it is still a real gap.

For closing the port, the inotify handler already counts opens and sees close events. I am adding an `open_count` that goes up on open and down on close, clamped at zero. When it reaches zero and `outq` still holds data, I clear the queue and trace how many answers were lost. I clear only on the last close, because another holder of the pty might still be reading.

The new test enables timing and sends a frame that reads 1016 bytes, whose 1017-byte reply takes about 90 ms at 115200. It closes the port after 20 ms and reopens it. Then it checks that nothing arrives within 150 ms, and that a fresh 0x12 still gets 0x5B back, which shows the peer is still in step.